The cable configuration dialog's tests leave several behaviours unchecked, so a regression in them would pass unnoticed. They never build the dialog with a cable count of 0, which should mean two cables. They never answer No to the "disable failed electrodes?" question. They never show that an error on a remote-electrode check ends that check and still lets a later check run. They never click a wire button while a check is running. They never confirm that each of the 32 number buttons selects its own wire. The two test cases should pin all of this down.

The test file drives woxCableConfigDialog through a small script language in `run`, and `look` renders the state. That state is the lock flags, the cable label, the selected wire (found from the tool button painted 0,255,127), the cells with their colours and crossed-out marks, and the request line from the core double. `automaticRun` builds the dialog with a cable count of 2. `stopsAndErrors` separately shows that a damaged count of 7 means two. Nothing covers 0, which I understand should also stand for two. I will build the main dialog with 0 and keep every expected "2 / 2" line as it is. That checks the mapping with no extra test.

The "disable failed" confirmation is only ever answered Yes. If a No were ignored, the tests would not notice. I want the first `disableFailed` to get answer 0 and leave the failed 0.57 cell plain red, "[r]". A second `disableFailed` then gets answer 1 and crosses it out, "[rx]". The modal script therefore starts with answer(0).answer(1) before the Cancel/Accept presses. The expected `script.seen` list gains a second "disable failed electrodes?" entry. The early `stored` comparison before the two `exec` calls adds little, because the test already claims Cancel and Accept keep everything. I will compare the stored string once, after both execs, inline.

In `stopsAndErrors` I want to check that a wire cannot be reselected while a check runs. Adding `w08Tool` between `checkCable` and `Esc` should leave the selection on 3 and the request line unchanged. The two separate error steps also read better as one step. That step is: check, error 2, check, check again, error 13. The expected request line "Resistance 10 0 1, Resistance 10 0 1, Stop" then shows that the first error ended its check. A fresh request goes out after it, and the second error stops it. I should not claim more than the output shows about which error code gives which warning.

The one-cable `kept` dialog should show that an error on the remote check (`e 65534 4`) unlocks everything and leaves the cell at NA. A later `checkRemote` plus report must then still store 2.50. That error probably raises a third warning, "Can not receive data". So the modal script needs a third answer(1). The `script.seen` comparison has to move after the `kept` run so that it includes this warning.

For the per-button selection, I will build a list of rows after the main dialog is closed. Each row clicks the c-th tool button and expects "closed ACa*WR! 1 / 2 sel c | | ". It goes through `run` with no cells. That checks all 32 buttons rather than only the few the script touches. A wrong wiring of one button's signal would show up as a mismatched index. The dialog is closed at that point, which is fine because selection does not need it visible.

The rest is tidying with the same behaviour. The colour comparison in `look` goes on one line. The "t" and "Esc" script words merge into one branch. The comments now describe 0 standing for 2, errors ending checks, and each number button selecting its own wire. The final `stored(kept)` comparison stays "32 wires 0 measured off tx 0 0 rx 2.5 1". That confirms the errored remote check left nothing behind and the later one stored its value.